Several source files in the exporter and its tests have lines that run well past the width the project now wants. Long function signatures, call argument lists, brace initializers and SQL string literals spill far to the right, which makes side-by-side review and narrow editors awkward. At least one test file also has its Qt includes out of alphabetical order. The code should be brought to the narrower line width and consistent include ordering across these files. Nothing about how exporting behaves, or what the tests check, should change. This is purely a layout cleanup.

In this file, `ExecutaExportacao` and the small `interrompido` helper work correctly but are laid out for a wider column limit. The helper is a one-line body. The call to `leMaximosCentrais` carries five arguments on one long continuation. The `AmbienteExportacao` aggregate is packed two rows deep with uneven padding. The `erroExportacao` and `fimExportacao` calls on `ajustes.estado` each run past the width I am targeting. Nothing here is wrong in behaviour; the problem is only how wide the lines are.

I want the same result a formatter gives with the narrower limit, probably by running the project's formatter rather than hand-wrapping. That keeps things consistent across files. For the aggregate initializer, once the nine members no longer fit in two rows, one member per line aligned under the opening brace reads better than a ragged bin-packed layout. For the `if (ajustes.estado)` statement, I move the call onto its own indented line instead of adding braces, so that the change stays limited to layout. I leave the control flow alone: the loop condition with `Eof()` and `interrompido`, the `FimTerminal` handling and the call to `AtualizaDataHoraExportacao` all stay exactly as they are.

The same rewrap has to reach the other files that exceed the width. These include the `contaPendentes` signature and its `select count(*)` query, and the `initdb` and `pg_ctl` argument lists in the logical-replication test helper. They also include the big SQL literals in the load-test fixture and its one-line loops and overrides. I will also sort `QElapsedTimer` ahead of `QFile` in the include block. Splitting string literals needs care. Adjacent literals concatenate, so I must keep the spaces at the fragment boundaries, or SQL keywords and the `-c` server options will run together.

Since the behaviour is meant to stay the same, the test is the existing suite passing unchanged. The SQL fixtures and the `pg_ctl` option string especially need to still produce the same text after being split. A build with warnings enabled should confirm that no statement changed meaning when the `if` body moved to its own line.